The user-facing messages in the number selection still come out hardcoded in German: the hover text that explains a number's weight and the error for a bad line in a loaded weight list. They should go through the program's text catalog, the same as other user-visible strings, so they can be translated.

Right now NumberSelection::hoverText builds "Die Zahl %1 geht mit der Gewichtung %2 in die Berechnung ein" straight from a QStringLiteral. loadWeightList does the same for its error when a line is not an integer from 0 to MaxWeight. Both reach the user, so neither can be localized. Elsewhere in the codebase, messages such as the "kein gültiger Integerwert" errors and the CSV parse errors are being passed through tx() from app/TextCatalog.h. I'll follow that same pattern here instead of adding a separate translation route.

The main thing to get right is order. tx() has to wrap the raw template before any .arg() calls, so the catalog lookup sees the fixed string with its %1/%2/%3 placeholders and not a string that already has values filled in. A translated template therefore has to keep those placeholders. I need to include the header. A test should check that with the default catalog the hover text and the weight-list error come out exactly as they do today, numbers filled in included.